ChangeFileExt is a general path helper, but it is declared in the exception-logging header next to LogFilePath, and its tests live with the exception tests. It should be declared with the other path functions, beside ExtractFileExt, and be tested alongside them. That way callers find it where they expect path utilities.

Today ChangeFileExt is declared at the end of the exception-log header, under LogFilePath, with a short comment. Its only test, ReplacesTheLastExtensionOfTheFileName, sits at the bottom of the exception test file after the ExceptionAddress tests. Its job matches ExtractFileExt: find the file name's last dot, but ignore a dot inside a directory part. So it belongs with the path functions. I am moving the declaration to sit right after ExtractFileExt in the path header, with a comment in the same style: the last extension, from its last ".", is replaced by `extension`, or `extension` is appended when the name has none. I am also deleting the old declaration. Whatever defines the function probably has to follow it, and I still need to check that LogFilePath's source pulls in the path header once the exception header no longer declares it.

The test moves unchanged to sit after the ExtractFileExt test. It keeps pinning down the cases that matter. A name with no extension gets ".log" appended. ".exe" becomes ".log". Only the last part of ".tar.gz" is replaced. A dot in a directory ("k.d") is not treated as an extension. A bare file name with no directory also works.